The system now maps Windows drive letters to host folders. Its default drive root sits under the application folder, outside the test fixture's temporary folder. Tests that touch drive paths could then read or write real user folders and leak state between runs. The fixture should point the drive root inside its temporary folder and clear the setting afterwards.

Right now TempDirTest::SetUp makes the .registry, .devices and .sim subfolders under the temporary root and points KV_REGISTRY_DIR, KV_DEVICE_REGISTRY and KV_SIM_ROOT at them. TearDown unsets those variables. Nothing covers the drive settings. With KV_DRIVE_ROOT unset, driveRoot() falls back to appDir() + "/drives", so any test that resolves a path like C:\… through driveFolder would land in the real application folder. I'll follow the existing pattern: create a .drives subfolder, set KV_DRIVE_ROOT to it, and unset it in TearDown before the temporary folder is dropped. The fixture's header comment, which lists the redirected roots, should also mention the Windows drives.

I'm leaving the per-letter KV_DRIVE_<X> overrides and KV_SYSTEM_DRIVE unset. A test that needs them can set them itself. If the per-letter overrides came in from the environment, though, they would still bypass the root, and that probably deserves a look. A test should check that driveFolder('c') resolves to the temporary .drives folder's "c" subfolder.